Reading columns whose kind is rain tips or rain depth are given the wrong unit kind today. Tips are a plain count and depths are always millimetres whatever the display length unit, so neither should carry a unit that converts with the user's settings. Rain intensity should be in mm/hr. An existing column whose reading kind is set should get the same units as a newly created one.

The test that recomputes a column's unit kind from its ReadingKind currently expects reading kind 4 to map to ukRainIntensity and kind 7 to ukNone. Kind 4 is probably rain tips, which makes intensity plainly wrong. Kinds 8 and 9 are probably rain depth and rain intensity, and they are not covered at all. I want tips and depths to come out as ukNone so that no length conversion touches them, since depth is fixed in millimetres. Only intensity should stay ukRainIntensity. The mapping lives in whatever computes the unit kind from ReadingKind, so that code needs correcting too. Reading kinds 0 and 1, and the flow-rate, flow-volume and formula cases, keep the units they have.

Someone will probably ask why depth does not reuse ukLength. The display length unit may be metres or feet, and depth must not follow it. I also need to check that the code which sets units on a new column agrees with this one, because a comment will point to SheetTest for that. The table should fix kinds 4, 8 and 9, and keep 7 as ukNone.